The Key, Mouse and Selection globals, and the version 6 Button class, do not match the reference player in what a script can see or change. Their members are defined in a different order from the player's, which lists them newest first. Their methods and the listener methods are not protected the way the player protects them, and Key's constants follow a different order too. All four are also installed in one combined step. I want each object's members in the player's order, with the player's attributes, read-only listener methods from version 6, and each object registered on its own.

Today InstallInputBuiltins builds all of this imperatively. It creates vm.keyObject, defines Key on the global, optionally turns it into a broadcaster, and adds isDown, isToggled, getCode and getAscii through vm.Method. It then loops over a pair table of key codes that starts with ALT and BACKSPACE and marks each one kDontEnum | kDontDelete | kReadOnly. Mouse and Selection follow the same pattern. Button is created only when vm.version >= 6, with enabled as the one enumerable property, useHandCursor hidden, getDepth borrowed from vm.clipProto, and a tab index added by DefineTabIndex. The same function also makes vm.stageObject a broadcaster.

There are two problems. The definition order is simply whatever order the code happened to write things in, and scripts that enumerate or inspect these objects see that order. The player lists members newest first, so Key should begin with CAPSLOCK and BACKSPACE and end with ALT, followed by getAscii, getCode, isDown and isToggled. The second problem is attributes. The methods go through vm.Method with its default flags, and MakeBroadcaster is called with no extra flags, so a script can overwrite addListener on Key. In the player these three objects are read-only throughout.

The registry in the other file is moving to declarative descriptors for Object, Math, Stage, Error and the rest. I will do the same here rather than patch the imperative code. That means one member table each for Key, Mouse and Selection, written in the player's order with kConstant on every entry, plus a member table for Button's prototype. Each gets its own registry entry: Key, Mouse and Selection as static-only objects kept in Vm::keyObject, Vm::mouseObject and Vm::selectionObject, and Button as a class with since = 6 kept in Vm::buttonProto. A shared finish hook calls MakeBroadcaster with kReadOnly when vm.version >= 6. That keeps the version check in one place, and the listener methods come out read-only like their neighbours. Reordering the old code in place would leave the attributes scattered across separate Define and vm.Method calls per object and would keep the single combined registry entry.

Two parts of Button cannot be static data. getDepth comes from MovieClip's prototype, and the tab index comes from DefineTabIndex. Both go into a finish step that finds the prototype through PrototypeOf and keeps the vm.clipProto null check. The registry entry notes that it must come after MovieClip. The Stage broadcaster call goes away from this file. The registry now has its own Stage entry advertising Stage.addListener, but I still need to confirm that the Stage descriptor actually installs the broadcaster, or Stage listeners will quietly stop working. I also need to check how the registry handles since = 6 for versions below 6. The old code simply skipped Button there, and I want scripts in those versions to see no difference in how Button resolves.

Edge cases include versions 5 and below, where none of these objects should gain addListener and Button must behave as before. Because vm.keyObject, vm.mouseObject and vm.selectionObject are now filled through the keep pointers, I should also check that no code reads them before the registry has run. The shared listener helpers in the other file are being removed, so everything that calls MakeBroadcaster has to accept the new flags argument.

Tests should enumerate Key after ASSetPropFlags unhides everything, and check that CAPSLOCK comes first and isToggled last. They should confirm that assigning to Key.UP, Key.isDown or Key.addListener has no effect in version 6, and that delete fails. They should check Mouse.show before Mouse.hide, and that Selection has no addListener in version 5. For Button, a for-in over Button.prototype should yield only enabled, and Button.prototype.getDepth should be the same function as MovieClip.prototype.getDepth.